The correctly rounded trig functions can return wrong results when the caller has set a rounding mode other than round-to-nearest, for example upward or toward zero. They should give the same correctly rounded answer under any rounding mode. They must also leave the caller's rounding mode exactly as it was when they return.

The header holds the shared pieces for the trig routines: the 2/pi constant, the sin/cos table of j/512 with high and low parts, and bit helpers for doubles. The correctly rounded paths depend on error-free transformations, meaning two-sum and two-product splits, and on rounding to integers during argument reduction. Those steps are exact only under round-to-nearest. Under any other mode the low parts are wrong, so the final rounding can be off.

I want a small RAII guard that reads the mode with fegetround, switches to FE_TONEAREST only if needed, and restores the caller's mode in its destructor. Skipping the set call when the mode is already nearest keeps the common path cheap. An RAII guard fits better than explicit save and restore at each return, because the functions have several early exits. Copying is deleted so that the mode is never restored twice. Each correctly rounded function probably needs to construct one at entry. Beyond the code itself, the compiler may fold or reorder floating-point operations across the mode change unless FENV_ACCESS or a flag like -frounding-math is in force, so that needs a look. Tests should call sin and cos under each of the four modes and check bit-identical results. They should also check that fegetround afterward returns the mode set before the call.